When the window is too small to fit the monitor panel, the console button can stay lit. It promises a list that is not on screen, and the monitor keeps running. The button should grey out until the panel fits again, and the monitor should rest while it is greyed.

Right now MonitorController::shownChanged takes the console button's on value alone as "shown". It sets data.monitor.attached from that value, and it only runs when the button's on value is set. The layout side is going to mark the button disabled when it is lit and the monitor panel finds no room, and it will fire enabledChanged when that happens. Without further work the controller would keep the monitor attached with nothing visible. So "shown" has to mean on and enabled. The controller also needs to react to enabledChanged as well as on.action, so that shrinking or growing the window re-evaluates attachment.

Attachment could be driven from the layout code instead. But the controller already owns the shown/attached decision, and folding the enabled state in there keeps one rule. The layout only toggles enabled when it actually changes, so shownChanged does not run on every resize. A test should pin down that the button's enabled state tracks whether the monitor panel is visible across page sizes. It should also check that the button is enabled again once the panel fits.